Text conversion fails on very large inputs that should still fit. When the output buffer is already past half of the 32-bit size limit, asking for only a little more space ends the process with a fatal error, even though the exact amount needed is within the limit. Large conversions should succeed whenever the result fits, and only truly impossible sizes should be fatal. Converting to UTF-8 should also behave cleanly when nothing was collected. The small helper that builds fixed strings carries a capacity argument that every caller sets to zero, and it should be tidied up.

`Reserve` computes `needed` as length plus the request plus two bytes for the closing zero unit. If that fits in `capacity` it returns. Otherwise it raises `needed` to twice the current capacity whenever the doubled value is larger, and then calls `FatalError` if `needed` exceeds `UINT32_MAX`. The order of those steps is the problem. When capacity is above half of `UINT32_MAX`, doubling pushes `needed` past the limit, and the fatal check fires because of growth slack we chose ourselves, not because the caller asked for too much. `ConvertText` reserves `4 * n + 4` up front, so large inputs are likely to reach this path.

The fix is to compute the doubled size separately and use it only when it is both larger than `needed` and within `UINT32_MAX`. If doubling would overflow, we allocate exactly what is needed. The fatal check then fires only for requests that are impossible in their own right. I considered clamping the doubled value to `UINT32_MAX`, but that reserves up to 4 GiB just to add a few bytes. Falling back to the exact size is less surprising. Near the limit the cost is more frequent reallocations, which is acceptable.

In `Convert`, the final `EncodeRun` runs over `c->whole.data` even when `whole.length` is zero. In that case the buffer was probably never allocated, so we reinterpret a null pointer and hand it over with a length of zero. I'll guard the call on a non-zero length so the empty case does no work. Short inputs that produce no units should end up with an empty, properly terminated result through `Finish`.

`NewText` takes a capacity and calls `Reserve` with it, but every caller passes 0. I'll drop the parameter and update `Questions` and the empty-input path in `ConvertText`. `Append` probably reserves what it needs on its own, and that still needs a check to confirm. In `ConvertText`, the UTF-8 flags passed to `Convert` are combined with `!fromUtf16` and `!toUtf16`. If `kUtf8` and `kUtf16` are distinct names, a string equal to one cannot equal the other, so passing `StrEqual(from, kUtf8)` and `StrEqual(to, kUtf8)` directly gives the same result with less noise. I should verify the two constants really differ before relying on that.

Tests should check the `Reserve` growth rule without allocating gigabytes. With the capacity set just above half of `UINT32_MAX`, a small request should grow to the exact size rather than fail. A request that itself exceeds the limit should still be fatal. There should also be a conversion to UTF-8 that yields no units, an empty source, and invalid UTF-8 returning the three question marks in both output encodings.